Calibration misbehaves on real panels whose readout chips differ in gain and offset by several per cent from one chip to the next. Pixels near a chip boundary get flagged or reported as non-uniform even though nothing is wrong with them. Reading a flat-field set also keeps every pixel's temporal deviation, about 38 MB per set, even though flats only need one noise figure for the whole set. Calibration should give clean results across chip steps and still find real defective lines, including ones on a chip's first column or row. Flat sets should report their temporal noise without keeping the per-pixel deviations.

Today `LocalMedian` builds a full-image reference by taking, for each tile, the median of the usable pixels in a window around the tile's centre. That window is clipped only at the image edges. `FrameSetAccumulator::Finish()` always fills `deviation` for every pixel. Darks need that for the noisy-pixel test, but for a flat it is only 38 MB of floats from which a single noise level is drawn.

The chip problem comes from that window. A chip is 256 columns of the top or the bottom half, and its gain and offset step against its neighbours. When a window straddles a chip boundary, the reference blends two chips. Pixels on either side then sit several per cent off their "local" median and get classed as non-uniform or defective. I plan to keep every window and tile inside one chip, using `kReadoutChipRows` and `kReadoutChipColumns`, so a pixel is only compared with pixels its own chip reads. I could instead normalise each chip first and keep the old window. That needs a second estimate of each chip's gain and offset, which is itself corrupted by defects, so I prefer the chip-bounded window. Because the median is constant per tile, I can hold one value per tile instead of a full float image, and index it with `operator[]` so callers barely change.

For the deviations, `Finish` takes a choice: keep them all, or return only their median. The median is taken over the data columns and lands in a new `medianDeviation` field. It has to be found without building the vector, while still matching exactly what `DataMedian` would give on the kept deviations. The dataless columns must stay out of it.

Callers have to change with it. The darks are read keeping deviations, and the flat levels and the check flat keep only the median. This applies both in the file-reading tool and in the simulated acquisition, whose default becomes median-only. Any calibration code that read the flats' deviation vectors now has to use `medianDeviation` instead, which is probably why hand-made test panels such as `MadePanel` must set it to 6.

The first test feeds eight frames that alternate between 1000 and 1000 plus a per-pixel amount drawn from (7r + 13c) mod 97. The dataless columns (`IsDatalessColumn`) get 900, which would drag the median up if they leaked in. Both finishes must give identical means. The median-only result must have an empty `deviation` and the same median as `DataMedian` over the kept ones. That value should be close to 48/2·√(8/7), the sample deviation of a two-valued series at the median step. This assumes the alternating values are probably not treated as outliers.

The second test builds a panel whose alternating chips have gains of 0.95 or 1.05 and offsets 180 counts below or above 420. It reads at two flat levels and checks at a third. It plants a weak column at 2560, a chip's first column, and a weak half row at 1536, the bottom half's first row, for columns below 1536. It should pin four things. No pixel is `kNonUniform`. No interior pixel off those lines is anything but good. Exactly one column is found, at 2560. Exactly one row is found, at 1536, with flag 2, which probably marks it as a partial row. Together these show that bounding windows at chip edges still catches a defect right on the edge.